Listing the known ports currently removes every KRYTA_COM<n> variable from the program's environment for a moment and then puts them back, just to learn which plain serial devices the machine has. Editing the environment for a lookup is fragile. Anything that reads it in that window sees the variables missing. The port list should show the same devices while leaving the environment untouched.

Today KnownPorts rescans, then walks environ to find the highest n of any KRYTA_COM<n>, and keeps each name and value. It adds ComDeviceName(n) for 1 to that n or ComPortCount(), whichever is higher. To also offer the machine's own devices, it unsets every collected variable. It then asks ComDeviceName for 1 to ComPortCount(), which now falls back to the scanned devices, and sets the variables back. The cause is that the only way to reach the raw device list from here is through ComDeviceName, and that consults the environment first. Anything reading the environment in between, such as a signal handler, another thread or a child, sees the overrides gone. An early exit would also leave them gone.

I'd rather ask the device scan for its paths directly. So I'll add a SerialDevices accessor next to ComPortCount that returns the paths from Devices() in order, declare it in the header (which needs <vector>), and loop over it with add(0, d). The environ walk then only has to find the highest n. The result no longer runs to at least 8 ports, only over real devices, which is probably what the empty-name skip already achieved. I still need to check how add treats a device that a KRYTA_COM<n> already listed. A test should set a KRYTA_COM variable, list the ports, and check that both the named and the plain devices appear and that the variable is still set afterwards.